The touch layout records the boxes of the game's own buttons as bare three-float arrays, and readers have to remember that index 0 is the centre x, 1 is the centre y and 2 is the half side. I want those fields named so the writer and the hit test read clearly and cannot swap indices.

Today TouchLayout keeps gameButton as a float array of TOUCH_GAME_BUTTONS rows of three. KELPCore::Button fills a row through a float pointer, writing x, y and side / 2 by index, and OnGameButton reads box[0], box[1] and box[2] back to test whether a finger is within the half side on both axes. Only the comment in the header says what each slot means, so a slip in either place would compile silently. I'm replacing the rows with a small nested struct, GameButton, that has x, y and half. I'm choosing that over named index constants because the compiler then checks the field names, and the layout is still three floats.

The writer turns into a single aggregate assignment of {x, y, side / 2}, guarded by the same gameButtons < TOUCH_GAME_BUTTONS check. The reader takes a const reference and compares against box.half. Behaviour stays the same. A test should pin down that a point exactly half a side from the centre still counts as on the button, because the comparison is <=, and that a point just beyond it on either axis does not. Any other code that indexes gameButton still needs a look.